Numeric profile settings such as Timeout, PostTimeout and MaxLines take any value their storage type holds, negative numbers included. Nothing records which values actually make sense, so a negative timeout or line limit typed at the terminal or given to "post" is accepted. Each of these numbers should carry its own lowest and highest allowed value, with 0 still meaning "none" for the timeouts and "not split" for MaxLines. Values outside that range should be refused with a clear message wherever settings are typed in, including the post command's options.

Every profile setting is described once in the QUORVEL_PROFILE_SETTINGS X-macro, as type, stored name, default and a secret flag. The struct fields, and by its own comment SettingFields() with read, save and "profile set", all expand from that list. For Timeout and PostTimeout (qint16) and MaxLines (qint32), the type is the only bound, so anything from negative up to the type's maximum passes. The post command is about to check --timeout, --post-timeout and --lines through the setting's Assign, so the range has to come from the setting description and not be written again in each command.

I will let numeric entries carry two optional trailing arguments, lowest and highest. Timeouts get 0 to 32767 and MaxLines 0 to 2147483647. Their top ends are the type maxima, so in practice only negatives are newly refused, which is the point. I also add comments saying what 0 means for each. Adding two columns to every row would bloat the bool and string rows for nothing, so the extra arguments stay variadic. Every expander of the macro then has to accept the trailing arguments. The struct's QUORVEL_SETTING_FIELD takes a trailing "..." and ignores it. The expander behind SettingFields() still needs a look so that it reads the bounds when present and falls back to the type's range when absent. Expanding __VA_ARGS__ when it is empty needs care.

Tests should pin several cases: "profile set Timeout -1" and "post --timeout -1" are refused, with the post error prefixed by the option name; 0 is accepted for both timeouts and MaxLines; 32767 is still accepted for Timeout; and defaults and round trips through save are unchanged.